Several of the view callbacks that the Briko game calls on the main window have vague names. "Repaint" hides that it redraws the whole well. "Beep" with a "Sound" argument ties a game event to one way of presenting it. "StartTimer"/"StopTimer" do not say which timer they drive. The callbacks should be renamed so that each name states its purpose, while the window behaves exactly as it does today.

The main window implements the briko::BrikoView interface. Repaint() walks every column from kWellLeft to kWellRight and every row of the board and redraws it. It runs from the constructor and again after options are applied, so a new block design shows at once. Beep(Sound) maps Information to the asterisk beep and anything else to the default beep. StartTimer(int) starts timer_ with an interval no shorter than kShortestTimerPeriodMs, and StopTimer() stops it. Every one of these does the job its new name will describe. Only the names mislead.

I am renaming them RepaintAll, PlayEffect taking briko::Effect, StartFallTimer and StopFallTimer. I could add these as aliases and keep the old names, but that leaves two names for one thing on an interface that is overridden. A clean rename is better. The bodies stay the same. The beep mapping keeps Information leading to Asterisk, and the timer clamp stays as it is.

The rename has to reach the BrikoView declaration, the window header's overrides, the Sound enum (which becomes Effect) and every call site inside BrikoGame. The test double is changing as well: the game tests now use a RecordingView instead of FakeView. The recorded event strings in the tests probably need updating to the new names. The tests should pin down that a full repaint, the effect calls and the fall-timer start and stop still happen at the same points with the same intervals. Any leftover old name will fail to build because of the override keywords.